Every place that builds a spreadsheet has to end it the same way: apply the finishing page layout, then either show the sheet or send it to the printer, depending on the user's on-screen output setting. Today each caller has to do both steps itself and look up that setting, which invites drift when one caller forgets a step or passes the wrong flag. I want a single step that finishes a sheet and follows the setting. I also want the helpers for the start check and for writing cells to follow one consistent Excel-prefixed naming scheme.

The spreadsheet viewer module now has two separate pieces for the end of a sheet. PrepareSheetForFinish(sheet, setRowHeight, lastRow) sets the page layout: top and bottom margins of 71 points, a right margin of 12, and optionally row heights for rows 1 to lastRow. FinishSheet(sheet, onScreen, printer, path) saves the sheet and then shows or prints it, returning the file written or an empty string. The caller decides onScreen. In the program, that decision always comes from the VivodEkran setting. So each sheet builder has to call both functions in order and read S().VivodEkran on its own, and that is the duplication I want to remove.

I'll add ExcelFinish(sheet, setRowHeight, lastRow, printer, path), where path defaults to empty. It calls PrepareSheetForFinish and then FinishSheet with S().VivodEkran, and returns whatever FinishSheet returns. It has to take a non-const Spreadsheet because the layout step changes the sheet. FinishSheet keeps its signature and its explicit onScreen flag. I could instead make FinishSheet read the setting itself, but then it could no longer be driven directly with a chosen mode, and it would tie the lower-level save-and-show logic to settings. Keeping the setting lookup in the thin wrapper keeps FinishSheet's behaviour unchanged. The viewer source will need to include the settings header for S().

Alongside this, I'm renaming SpreadsheetStart to ExcelStart and SetExcelCell to ExcelSetCell. That way the start check, the cell writer and the new finisher all share the Excel prefix, and a sheet builder reads as a consistent sequence. Neither renamed function changes behaviour. ExcelStart still returns true when the viewer is available, and otherwise shows UI line 1066 and returns false. ExcelSetCell builds the same CellStyle as before. The header comments stay as they are apart from the new declaration. Any other callers of the old names in the project probably exist and still need a look, because the old names will no longer link.

The sound worker file is being touched in the same pass. Its worker class becomes TThread_Zvuk and it holds the reports object as a plain pointer, noted as never deleted, instead of a QPointer. That is separate from the spreadsheet work, and I don't intend to change its behaviour beyond that.

There are a few edge cases. Because ExcelFinish reads the global setting at the moment it is called, a test that flips VivodEkran changes state for later tests. Whether the test fixture resets settings between tests needs checking. When printing, path is usually empty, so FinishSheet's own handling of an empty path applies unchanged. A failed save still raises SpreadsheetError through FinishSheet.

For tests, the workbook test only needs the cell-writer rename. The "no program" test should call ExcelStart and still expect exactly one message with the text "Необходимо установить Microsoft Excel". The "finished sheet" test should first assert that VivodEkran defaults to on. Next, it should call ExcelFinish with setRowHeight false and lastRow 1 and check that the returned file equals the given path. Then it should set VivodEkran to false, call again with the printer name "Kitchen HP", and check that a non-empty file that exists comes back. The viewer's recorded calls should show an open of the first file followed by the print. That pins down that the mode really follows the setting rather than any argument.